When a user picks a skin background image, it only shows behind parts of the window. The device pages paint over it with their own opaque background, and the title bar and page header cover it too. The chosen image should show through the device pages, and show dimmed behind the bars so their text stays readable.

Today applySkin builds a rule for the root widget. When a background image is set, that rule gives QWidget#root a transparent background plus a stretched border-image, then appends it to *m_rootStyle and stores it in the "skinRule" property. Children keep their own backgrounds, so the device pages (controlClass "QuellonMouseDevice") hide the image. I'll add a fixed block of extra rules only when the rule is non-empty. That block makes those device widgets transparent and gives title_bar and mouse_page_header a semi-transparent dark fill, rgba(15, 18, 23, 150). With no skin chosen, the rule stays empty and nothing changes. Extending the single root sheet is better than setting sheets on each child, because clearing the skin then removes everything in one place. The stored skinRule property now includes the extra rules, so anything that reads it probably needs a look.

Verifying this means screenshots taken after clicking through to a device page. The screenshot path in main clicks controls by name, but a click's notification is queued. So I'll call processEvents after each click, which lets whatever the click opens exist before the next name is looked up. A test should check that, with a skin set, the device page and the bars show the image, and that with no skin the styling is unchanged.